The program only opens its own .zpx puzzles, so an acrostic built in another tool and shared as .ipuz cannot be brought in. It also offers no way to hand a finished puzzle to solvers as ipuz, JPZ or a web page. Open should accept .ipuz as well as .zpx. An imported ipuz must never be overwritten: the first save should ask for a .zpx name in the same folder, and cancelling that must leave the changes unsaved. The recent-files list should show an imported puzzle's name without its extension. The Export menu should offer ipuz, JPZ and web-page files.

Today every save path writes straight to PuzzleFileName. Save1Click, both branches of SaveQuery, and FormClose all call ZpxProcs->SavePuzzle on it without asking. SavePuzzleAs1Click is the only path that picks a name, and it checks the .zpx suffix inline. The open dialog uses PuzzleFilter, which lists only *.zpx. Once ipuz files can be opened, presumably through the loader and isIpuzFileName in core/IpuzReader.h (I need to check that the loader really dispatches on it), PuzzleFileName will point at the .ipuz. Any of those saves would then write .zpx content over the other tool's file. That destroys the original, and the content no longer matches the extension.

I will put the decision in one place. puzzleFileForSave returns the current name unchanged for a .zpx puzzle. For an ipuz it opens the Save As dialog, pre-filled with the base name plus ".zpx" in the ipuz's own folder. It returns an empty string when the user cancels. I will lift the suffix check out of SavePuzzleAs1Click into choosePuzzleName, so the save path and Save As both refuse a name that is not .zpx with the same error. Writing back as ipuz would be the other option the code invites. I prefer not to: the file belongs to whoever made it, and our round trip is probably not byte-identical, so keeping the original untouched is the safer promise.

saveToPuzzleFile wraps the lookup, the save and the update of PuzzleFileName, and returns false when no name was given. SaveQuery uses it in both the solve-mode branch and the Yes branch. A cancelled name then aborts whatever opening or switching called SaveQuery instead of dropping the changes. FormClose uses it too and returns false to stay open, keeping its existing FileError handling.

Save1Click still runs under the saving notice, but it asks for the name first and returns early on cancel. When the file written differs from PuzzleFileName, it records the absolute path and calls PuzzleLoaded, the same way Save As does, so the next Save writes the .zpx quietly. The lambda now captures by reference because it needs the chosen file.

The history labels currently strip the trailing three-character marker from each entry and then a further four characters for ".zpx". For "shared.ipuz" that would leave "shared.", so ipuz entries need completeBaseName instead. The exports reuse exportToChosenFile with their own titles, extensions and filters. They call new TExportForm methods that title the output after the puzzle file, and they sit in the Export menu after the RTF entries, behind a separator.

Tests should pin the open dialog's filter text and check that opening an ipuz leaves Mode in construction, Modified false, the history entry "&1 SHARED" and the title "shared". They should also cover saving: a cancelled first save must leave Modified set. The first save must request "Save puzzle as..." with "shared.zpx" in the ipuz's folder. The confirmed save must write the edit and move PuzzleFileName to the .zpx. A further save must not open another dialog.

Solving an ipuz from the command line and then opening another puzzle should ask for a name and save the solver's entries there. Throughout, the ipuz bytes must stay identical. For the exports, the tests should cover the dialog titles and filters, that a cancelled dialog writes nothing, and that the written bytes match the writers' output for the puzzle's title.